Right after a declaration is loaded for editing, an automatic (intermediate) save still writes the copies and shows the "Salvando as informaçoes" waiting box, though nothing has been edited yet. That is wasted work and a box the user should not see. Such a save should write nothing and show nothing until the first edit, and the marker should stay in the editing state. Separately, the killed-process save tests each repeat the same child body (open, edit, hook, save). It should live in one place so every killed run is sure to have an edit to write.

Today INIC_VAR, on the editing path, writes the marker and calls mark_registry, but it never records what was loaded as the saved baseline. So the first SALVATUDO(SaveMode::intermediate) after a load probably sees a difference between the current image and saved_image_, and runs a full save with its progress box. The simple fix is to set saved_image_ = image() right after mark_registry succeeds. The scratch branch, which clears the marker because close() removes those copies, does not need the baseline.

In the killed-save tests, FinalSaveKilledAtAnyStep, IntermediateSaveKilledAtAnyStep and IntermediateSaveCutByAMachineStopAtAnyStep each hand survived() the same lambda with only the mode changed: opened(), edit(*d), set_step_hook(hook), SALVATUDO(mode), killed at step k. Now that a save right after load can legitimately do nothing, these tests only make sense if the edit always comes before the save. Otherwise the loop over k would cut a save that has no steps. I am pulling the body into one helper on KilledTest that takes the mode and k and returns survived()'s result. Then that order is fixed in a single place, and each test just asks for its mode. I keep survived() itself as is. The helper stays a thin wrapper and does not reshape the loops, because each test still checks marker_state() and the copies in its own way after each k.

One edge case: the baseline has to be taken after the marker and registry are written, not before. If mark_registry fails we abandon the load anyway, so an early baseline would do no harm, but placing it last keeps it honest. After a real save, saved_image_ should keep being updated as it is now. That still needs a look, to be sure an edit then a revert also counts as nothing to write.

The test in LoadAndSaveShowTheirProgress should pin this down. After the load, clear the events and run an intermediate save. It should succeed with no events, and marker_state() should still be MarkerState::editing. Then set NOMECONTR to a new value and save again; this time the waiting box should show as before.